The vxbtool create tests only check tables made as standalone files. A table can also live inside a database file, and nothing confirms that create writes every column type and the table options (level, capacity, collation) correctly there. Those create tests should run against both forms of a database, so that a regression in the in-database path is caught just as fast.

At present the create tests all use VxbToolFixture with TEST_F, so they only exercise the standalone-file form. The count, edit and search suites, and part of the locks suite, are moving onto VxbToolFormFixture, which is parameterised over kBothForms and named by FormName. Create should follow the same pattern. Not every create test makes sense in both forms, though. Some, like ALevelOneTableKeepsOneIndex, probably depend on file-level details that differ inside a database file. So I keep VxbToolCreate as is for those and add a small subclass, VxbToolCreateForms, of the form fixture. That lets me move tests over one at a time instead of converting the whole suite.

The two I move are EveryColumnTypeArrivesAsWritten and TableOptionsReachTheHeader. Both go only through the tool's own commands and Table(), so they should not care where the table is stored. Each becomes TEST_P, and the suite is instantiated as BothForms. The tests then pin down that info reports the same column text and the same header options in either form. If one fails only in the database form, that points at the in-database create path.